The angle control's dial is drawn by a shared style-kit routine, `StyleKit::drawAngleControl`, which sits next to unrelated model drawing. Its test, which checks that the dial is centred and that the needle follows the angle, also lives in the style-kit tests. The dial is only used by the inspector's angle control, so the drawing belongs with that widget and should be testable there. The drawn result must stay the same: a centred, aspect-fitted disc whose needle points counter-clockwise from the positive x axis in y-up space.

Today `AngleControl::paintEvent` renders a bitmap and asks `model::StyleKit::drawAngleControl` to paint the dial into a frame of the widget's size with aspect-fit resizing. The control itself knows nothing about how the dial looks. I want the widget to own its drawing, so I am giving it a static function in its header that takes a graphics context, a frame, a resizing behaviour and an angle in degrees, and that restores the context's state when it returns. The header will then need the StyleKit include for the `ResizingBehavior` type. I am keeping `StyleKit::apply` for placing the 50 × 50 design rectangle, because resizing is still a general style-kit concern. Only the dial's shapes move.

The test that pinned down this dial moves with it, into the inspector editors test. Its numbers stay the same. A 100 × 60 frame with aspect fit gives a 60-point dial centred at (50, 30). Points outside it, at x 10 and x 90, must be transparent, and a point just inside the bottom edge must be opaque. At angle 0, (70, 30) on the needle must be dark, while (30, 30) and (50, 50) must not be. At angle 90, the needle must darken (50, 48), and (70, 30) and (50, 12) must stay light. That checks both the centring and the y-up, counter-clockwise direction.

The `isDark` helper moves out of the style-kit tests with the test. The new file also needs its own way to draw into a bitmap and a `pixelAt` that counts rows from the bottom. Whatever else in StyleKit draws the angle control, and any callers, still needs a look so nothing refers to the old routine.